The Live stage and the other query-driven pages read query results by bare column position. In the stage, column 5 means the viewing copy, 6 the thumbnail, 7 the rating and 9 the cull flag. Each page also carries its own table of column offsets. If a query gains or reorders a column, the stage quietly shows the wrong picture, rating or cull mark, and nothing catches it. I want the stage code, along with the rest of the main window, to work with live frames as named fields, so the code reads clearly and holds up when a query's shape changes.

Today `PaintStage` and `LiveDisplayStatus` take a raw `zq::QueryRow` and pull values out with `zq::kit::column` and `columnInt` at fixed indices. The id is at 0, the camera filename at 1, the capture time at 2, the display path at 5, the thumbnail at 6, the rating at 7, the original path at 8 and the cull flag at 9. `StageCulled` comes from comparing the string at 9 with "0". The badge cache key joins the raw strings of columns 7 and 9. The stage double-click handler builds its photo list by taking `(*row)[0]` and guards against empty rows. None of this is checked by anything. The offsets also live separately in other files, for example the `PreviewColumns` tables, so one query change means hunting down every magic number.

The fix is to give each query a typed row. The main window's header will hold `LiveRows` as a vector of `LiveFrameRow`, and the stage functions will take `const LiveFrameRow&`. I could instead keep `QueryRow` and add named index constants. That would still leave stringly values, and parsing would still be scattered across call sites. A struct with parsed members (`capturedAt`, `rating`, `culled`) moves the conversion to one place, `rowsOf<LiveFrameRow>`. The struct presumably also owns its query name as `QUERY`. Inside this file, `display` becomes a reference to `row.displayPath` and `id` a reference to `row.id`. The `using zq::kit::column` declaration goes away.

Two details need care. First, the badge key. It used to contain the raw column text, and now I build it from `std::to_string(row.rating)` and "1"/"0" for culled. It only needs to change when the rating or cull state changes, and these forms do that. The star count is still clamped to 0..5 before it reaches `verdictStars`. Second, the empty-row guard in the photo-list lambda. A typed row always has an `id`, possibly an empty string, so that guard disappears. I'd like `rowsOf` to drop or default malformed rows consistently, but that still needs a look. The `rating` field is probably an integer type that `std::clamp<int64_t>` accepts.

The rest moves together. `showLive` converts the query results with `rowsOf`, and `BuildLiveStrip` and `buildLiveFrame` take typed rows. `idOf` and the pane preview helpers stop using column indices, and `CurrentCameraRow` returns an optional camera row. The header needs to include the rows header. `stageCaptionOf` must accept the new row type too, which still needs checking wherever it's defined.

Tests should pin down a few things. A frame whose display path is missing on disk falls back to the thumbnail, and `PaintStage` reports false. The cull flag maps from the query's "0"/"1" to the stage state. Ratings outside 0..5 are clamped in the stars. Changing only the rating or only the cull flag rebuilds the badges. The stage's open-photo list is still ordered oldest first, the reverse of `LiveRows`.